Building a UTF-16 unit from two source bytes is written out by hand in more than one place: BytesToWide flips on a bare swap flag, and the viewer's URL detection checks for big-endian itself. Both should share one tested rule, keyed on the source's byte order, so they cannot drift apart.

Today BytesToWide builds each unit inline: with swap it takes the first byte as the high half, otherwise the second. The URL scan in the viewer repeats the same shift-and-or with its own bigEndian flag, which it takes from FileUnicodeFmt == vfUnicodeBE. A bool named "swap" says nothing about which way round the bytes go. So I'm declaring a small byte-order enum and a constexpr Utf16Unit(first, second, order) in this header, next to BytesToWide, where both callers can reach it. I keep BytesToWide's swap parameter and its comment so its callers don't change, and map swap to BigEndian inside it.

The viewer gets a SourceByteOrder() accessor that makes the vfUnicodeBE check once, and DetectUrls uses it. The bytes must stay unsigned, because a signed char above 0x7F would sign-extend when shifted. That is why the parameters are uint8_t. A test should pin both orders for the same pair, and include a byte with the high bit set, such as 0xFF, 0x00, to catch that.